On the "Contas contábeis" cash page, saving or deleting a branch/account pair with a bad box fails with a bare type-mismatch error 13. The clerk is not told which box is wrong. A box holding 0 or "000" gets no specific check. Empty, zero or non-numeric boxes should stop the save or delete before any statement runs, with a user-data error saying which code to fill in: branch or account.

Today GravaContaCaixaFilial and ExcluiContaCaixaFilial build their condition through cashPairCondition, which calls checkedWholeNumber on each box. Anything that is not a whole number raises RunTimeErrorNumber::TypeMismatch with no hint of which box caused it. A 0 in either box gets no check of its own here. I will put one check in front of both roads. A box that is empty after trimming, or fails isReducedAccountText, or parses to 0 throws RunTimeError with ERRO_DADOS_USUARIO and a message: "Informe o código da filial." for the branch, "Informe o código da conta." for the account. Only after that is the box passed to checkedWholeNumber. I validate once into a branch/item pair and reuse it for both the condition and gArrValores, so the insert values cannot differ from the delete condition. I leave checkedWholeNumber alone because other callers still rely on error 13, and the header comment has to say that split.

In the hostile-text test on the database, I will add "0" and "000" to the list. The expected error becomes ERRO_DADOS_USUARIO, and the description has to match the box under test: branch text when the bad text is on the branch side, account text otherwise. The test should also check that gSQL stays empty, which proves nothing was sent to the database.